The line identifier takes the whole application configuration, even though it only reads the identification settings and the efficiency table. Because of this it depends on the full config header, and every caller, including the CLI, the print path and the tests, has to supply a complete config object. The identifier should accept only the settings it actually uses. That makes its inputs explicit, lets it be built from pieces, and keeps its interface from pulling in unrelated configuration.

Today LineIdentifier keeps a reference to the whole AppConfig and exposes it through config(). Internally it reaches into config.identification for energyFrom, energyTo, linesNeeded, checkLines and lineThreshold. The helpers that build report rows read config.efficiency for efficiencyAt, and identification.lineTolerance and efficiencyCorrection for the texts. Nothing else in AppConfig is used. The header still includes app_config.h only for this reason, which ties the analysis code to the whole settings aggregate.

My plan is to replace that one reference with two: an IdentificationSettings and an EfficiencyCalibration, each with its own accessor, settings() and efficiency(). I also switch the include to model/settings.h. I considered passing only the identification block and reading the efficiency table some other way. But the efficiency table is separate from identification, and the row helpers need both, so two explicit references is the honest shape. The calibration and channel count stay as they are, and the span is still computed in the constructor.

Every caller then changes to pass config.identification and config.efficiency. That covers the CLI search, the printed line rows, the identification test fixture (which now includes app_config.h itself), and reportOf and identify, which move to identifier.efficiency() and settings(). Since these are references, callers must keep both objects alive for as long as the identifier, just as before. runPeakSearch gets the same narrowing and takes PlotSettings in place of AppConfig. Behaviour should not change, so the existing identification tests should pass unchanged apart from how the fixture constructs the identifier.